The parameterized flip tests cover only some orientations for each supported sensor, usually two or three of the four. A regression in an untested case could go unnoticed: a wrong register value, a dropped preserved bit, or a wrong reported Bayer mosaic for, say, vertical flip on the GC8034 or "no flip" on the S5K3P9. I want every sensor in the flip table (IMX415, IMX335, IMX327, IMX662, GC8034, GC5035, S5K3P9) tested in all four orientations (none, horizontal, vertical, both), each checking the exact register writes and the resulting mosaic.

The flip tests run from `kFlipCases`, a table of `FlipCase` entries. Each entry has a label used as the test name through `flipParamName`, a sensor, an integer whose meaning I keep as it is in each existing row, a flip mode, the expected register writes, and the expected mosaic. Today the coverage is uneven. IMX415 has both and horizontal. IMX335 has vertical and horizontal. IMX327 has horizontal and vertical. IMX662 has both and vertical. GC8034 lacks vertical, GC5035 lacks horizontal, and S5K3P9 lacks none. So each sensor's flip logic is pinned down only for the modes someone happened to write. This matters most for the "none" case, because clearing bits is a different path from setting them.

I want to complete the table rather than restructure it. Generating the expected values from a per-sensor rule inside the test would be tempting, but it would only restate the implementation. Explicit rows with literal register values are what catch a wrong bit, and they match how the existing cases are written. Each new row follows the bit layout already documented or implied by its neighbours. On the IMX415, register 0x3030 looks like bit 0 horizontal and bit 1 vertical, so vertical is 0x02 and none is 0x00. On the IMX327 the comment says bit 1 is horizontal and bit 0 vertical, so both is 0x03 and none is 0x00. The IMX662 uses 0x3020 for horizontal and 0x3021 for vertical, so horizontal is 0x01/0x00 and none is 0x00/0x00.

The IMX335 needs more care. Besides 0x304E (horizontal) and 0x304F (vertical), it writes 0x3081, 0x3083, 0x30B6, 0x30B7 and 0x3116. In the existing rows those extra values follow the vertical state: FE/FE/FA/01/02 when vertically flipped, and 02/02/00/00/08 otherwise. So "both" sets both flip bits and uses the vertical set of values, and "none" clears both bits and uses the non-vertical set. This is the case where a bug keyed to the wrong flip bit would show up, so it is worth checking.

For the Galaxycore parts the comment describes page 0 register 0x17 as bit 1 vertical and bit 0 horizontal, with 0xC0 preserved on the GC8034 and 0x80 on the GC5035. GC8034 vertical is therefore 0xC2, and GC5035 horizontal is 0x81. The mosaic on these sensors changes with flip: RGGB unflipped, GRBG horizontal, GBRG vertical, BGGR both. The new rows follow that pattern. The S5K3P9 writes 0x0101 with the same two-bit layout. Its existing rows fit an unflipped GRBG base, so "none" is 0x00 and GRBG. The Sony rows keep one fixed mosaic for every flip mode, GBRG for the IMX415 and RGGB for the others, and the new ones do the same. I should confirm in the driver code that the reported mosaic really does not depend on flip for these sensors.

For the integer field, most new rows use 0, like most existing ones. IMX327 "both" uses 1, so at least one non-zero value runs through that sensor's path. I still need to check that this value means something valid for the IMX327. Labels stay unique and free of spaces so the generated test names are valid.

Nothing outside the table should need changing. The parameterized suite already iterates over `kFlipCases`. If any new case fails, that points to a real gap in the driver's flip handling, not a fault in the test harness.